When a save is blocked by a lock, the message names a connection with no program name as "another program … connected without a name". Those unnamed connections are really workstations running older builds that connect without a name. The message should treat them as workstations in the middle of a save, so users are not sent looking for a foreign program.

lockHolders walks the rows describing who holds the lock. A row whose second column is 1 sets update. A row whose program equals kApplicationName sets saves. Anything else not already listed is appended to programs, and that includes an empty program name. heldBy then reports each entry in programs as "another program with a write of its own open", with a special "without a name" phrasing for the empty case. Since workstations of earlier builds connect without a name, a colleague's ordinary save on an older build gets described as some unknown program. I treat an empty name the same as our own application name, so it sets saves. The programs list then never holds an empty string, and the isEmpty branch in heldBy is dead, so I reduce that text to the quoted-name form.

The update check still comes first, so an unnamed row flagged as an update still counts as an update. The risk is that a genuine third-party tool that also connects without a name now reads as a workstation save. Older builds are the likelier source, so I accept that. A test should feed an empty program name and expect saves to be true and programs to stay empty. It should also check that a named foreign program still gets the quoted text.